The fused-chain benchmark's "unfused" baseline is a hand-written copy of how the evaluator walks a plan node by node. That copy can drift from the real evaluator, so the fused/unfused ratio may not measure what the evaluator actually does without fusion. The benchmark also never times, or checks for bit-identical results, the evaluator's normal entry point with its fused region. That end-to-end path is the one users get. The unfused baseline should come from the evaluator itself, and the full execution path should be verified and timed against the hand-written loop.

Today the benchmark defines its own `unfused` function. It counts operand uses, then visits each node through an `Overloaded` set covering Input, ScalarConstant, Add, Sub, Mul, Div and UnaryMath. Any other op makes it fail with "not in the benchmark chain". It converts each result with `into_dtype` and resets values after their last use unless the value is `plan.output_node_id`. The header comment describes this as "what the evaluator does without fusion". Nothing ties that copy to the evaluator, though. If the evaluator changes how it releases values, takes in-place shortcuts or handles a UnaryMath, this baseline stays the same and the fused/unfused ratio quietly compares against something else.

The evaluator already exposes `evaluate_tensor_nodes_fused(nodes, inputs, output ids, fusion plan)`. Passing `nullptr` as the fusion plan gives exactly the node-by-node walk I want. So the duplicated visitor can go. `unfused` becomes a thin call with `plan.output_node_ids` and `nullptr`, and it indexes the returned value table at `plan.output_node_id`. I keep the failure path: print the error to stderr and `exit(EXIT_FAILURE)`, so a broken baseline can't produce a misleading number. I could have kept the local copy and only adjusted it, but any copy can drift again. Calling the real code is the only thing that keeps the baseline honest. The local visitor also needed `elementwise::unary_function` and the per-storage loop. The replacement doesn't, though I'd check whether anything else in the file still uses those helpers before trimming includes.

The evaluator takes `TensorInputs`, not `std::map<std::string, DynamicTensor>`. So the inputs in `run_case` become a `TensorInputs` built from the same two pairs. The lookups `inputs.at("x")` and `inputs.at("y")`, which seed the `values` table for the direct `FusedProgram::evaluate` calls, still have to work. I'm assuming `TensorInputs` supports `at` by name. The companion test constructs it from a map's iterator range, so it's probably a map-like type, but I should confirm. I also need the evaluator header included.

Second, I want the whole path users actually run, `execute_cpu(plan, inputs)`. That means the evaluator with the plan's fused region, which includes dispatch and region bookkeeping, not only the bare program. A new `end_to_end` wrapper fails the same way `unfused` does. Its result joins the bit-identity gate before any ratio is printed, alongside the unfused, chosen-ISA and portable results. If `execute_cpu` rounds differently from the hand loop, the case reports FAILED instead of a timing.

For timing, I add `t_execute` using the same `best_time(reps, inner, ...)` as the others and print `execute_cpu/hand loop`. Comparing against the hand loop rather than against unfused fits, because the hand loop is described as the practical limit. That ratio shows how far the whole evaluator path, fused region included, is from the hand-written loop. The header comment changes to say the unfused reference is the evaluator without its fusion plan, and that `execute_cpu` is timed too.

Edge cases are mostly handled by the existing gate. The inputs here come from a uniform distribution, so NaN lanes, where a fused region may decline and the evaluator falls back to walking node by node, shouldn't come up. The separate randomized test covers NaN handling and agreement with and without fusion. The benchmark's own check is that every one of the four paths matches the hand-written loop bit for bit at 1, 2^16 and 2^22 elements, for both float64 and float32.